When a picture is opened, it is fitted to the view. Under a window manager, the main window can get its final, smaller size after that fit, because the frame and the manager's placing take rows from it. The picture then no longer fits: a vertical scroll bar appears and the bottom is cut off. A new picture should stay fitted to the panel it finally ends up with, matching what "Fit to Screen" gives, until the user zooms. Once the user has chosen a zoom, resizing the window must leave that zoom alone.

Today FitNewPicture settles the layout, takes the panel size and calls Zoom.FitZoom once. After that, the resize path in eventFilter only calls Document.RefreshPicture, and only when a project is loaded, shutdown is not done and settling_ is false. A later shrink of the window therefore keeps the old zoom, which is now too large. I want the opening fit to be remembered as standing. In FitNewPicture I store the zoom from before the fit and the zoom the fit produced. On each resize that reaches RefreshPicture, KeepOpeningFit checks that record. If the current ZoomFactor still equals the fitted zoom, it takes the new panel size, restores the earlier zoom and fits again, so the result is what "Fit to Screen" would give. If the zoom differs, a zoom by the user or a project's own zoom has replaced it, and I end the opening fit for good.

I compare against the fitted value instead of hooking every zoom action. That keeps the change inside one file plus a struct and a declaration in the header. A test should open several picture sizes, shrink the window by a few dozen rows, and check three things: no vertical scrolling, no visible ScrollBar2, and the same zoom that FittoScreen1 then gives. It should also set a zoom of 1.0 and check that this zoom survives a resize.